Clearing a number box to type a new value is awkward today. Emptying the lamp count, preview width, loop count or first default time either raises a conversion error or acts on a blank value. Leaving such a box empty should keep the stored value and show it again. Copy, cut and paste should also work from the keyboard, with Ctrl+C, Ctrl+X or Delete, and Ctrl+V, and the editing menu should show these keys beside its items. The in-grid time unit and time value editors should respond to the keyboard rather than only to the mouse.

This binder wires the form's events to handlers. At present time1's OnExit goes straight to time1Change. That calls storeDefaultTime for every default time, and storeDefaultTime runs StrToInt on the box text, so leaving time1 empty throws. ComboBox4's OnChange calls SetupZoneGrid even when the text is blank. ComboBox9Change parses both boxes. Edit6Change parses Edit6. None of ComboBox4, ComboBox9 or Edit6 has an exit handler, so a box left blank stays blank while the stored value says something else.

The change handlers are being made tolerant of empty text in their own files. An empty box now stores nothing and keeps the previous value, and non-numeric text still raises the conversion error. That leaves the restore-on-exit half to wire here. I bind OnExit for ComboBox4, ComboBox9 and Edit6 to new exit handlers, and I point time1's OnExit at a dedicated time1Exit instead of time1Change. time1Exit refills the box from defaultTimes[0] and then stores as before. I keep time2Exit through time5Exit exactly as they are bound now.

For the clipboard keys I bind the form's OnShortCut to FormShortCut. I also put the shortcuts on the menu items themselves: Ctrl+C on N3, Ctrl+X and Delete on N6, and Ctrl+V on N5. I could let the menu items act on their shortcuts alone. I keep the action in the window so one place decides when a key means a grid edit. I still need to check that FormShortCut leaves Delete and Ctrl+C/X/V to the text boxes when one of them has focus, including the open HYEdit. Otherwise typing in a number box would cut grid cells. I also need to confirm that setting shortcuts on RightMenu's items does not make them fire a second time alongside FormShortCut.

For the in-grid editors, both TimeComb and TimeComb2 get OnKeyPress bound to TimeCombKeyPress. Probably it handles Enter and Escape so the editor closes and the keyboard goes back to the grid, matching the new closeTimeEditor and the Escape handling on HYEdit. TimeCombChange now ignores typed text that is not yet a list unit, and TimeComb2Change ignores empty text, so the key handler must cope with a half-typed entry.

A test should empty each of the four number boxes and check that no error is raised and the stored value is unchanged. After exit, ComboBox4 should show gridRows minus kFirstChannelRow, ComboBox9 should show previewLampsPerRow, Edit6 should show the loop count, and time1 should show the first default time. It should also check that N3, N6 and N5 carry the listed shortcuts, that the form's shortcut handler is bound, and that Delete typed into a focused text box still deletes text.